A simple dialog reads its control record as whatever type its own kind expects, and it never checks that type. An entry dialog that is given a toggle writes into the toggle as if it were an entry buffer. A question dialog that is given an entry reads it as a toggle. A record the host built by hand is trusted too. The wanted behaviour is that the dialog reads only a record made by the matching Add export, and falls back to plain message text for any other record.

Right now buildEntry, buildQuestion, slotQuestionChecked and writeEntry all static_cast m_control to QSDIEntry or QSDIToggle and rely only on a null check, with slotQuestionChecked also checking m_kind. The pointer's type comes from whichever Add call the host made, and nothing ties it to m_kind. An entry dialog holding a toggle therefore writes a Latin-1 buffer through the toggle's fields, and the two records differ in size. The existing isLiveDescription set suggests tracking liveness, but control records outlive their description and the host frees them. So I record, in addEntry and addToggle, which kind each record was made for, in a map keyed by address. Reusing an address after a free simply overwrites the entry. The accessors entryControl and toggleControl return the record only when that recorded kind matches, otherwise null. The existing null branches then show messageView, which is the fallback I want.

A test should cover three cases. A toggle on an entry dialog shows no line edit and leaves the toggle's text intact. An entry on a question dialog shows no check box and keeps maximum at 3. A host-built QSDIEntry is not read and its buffer stays "abc". The fuzzer should also add either control to either kind and abort if the wrong widget appears.